With more than one monitor, the program's coordinates and its question boxes go wrong. When the primary monitor is not at the display's top-left (for example, a monitor sits to its left), windows, the pointer and moves are offset. Question boxes may also appear on a monitor other than the program's window, or straddle two monitors. Coordinates should be relative to the primary monitor. Each question should appear wholly on the monitor holding the program's window, or on the primary before any window shows.

Today the window layer passes client rects, cursor positions and user moves straight through to and from the backend. It treats the display's origin as the screen's origin, and that breaks when the primary monitor is not at (0, 0). The X question box also has no idea which monitor it belongs on. The backend table gets a screenOrigin entry. The shared layer subtracts it from what comes in and adds it to what goes out. I'm keeping the SDL side's monitor queries in a new sdlmonitors.cpp, declared in this shared header, rather than scattering SDL_GetDisplayBounds calls. This header now pulls in questionlayout.h for PlatXArea, so MonitorOf can return one.

There are edge cases. ScreenOrigin gives (0, 0) while video is not up. MonitorOf gives a width of 0 when SDL knows of no monitor, and the question then takes the whole X screen. With a null window, MonitorOf falls back to the primary, which covers the start-up question. The area leaves out the desktop's panels. In the headless backend, tests should pin down three things: a non-zero origin shifts the client rect on the display, moving the pointer round-trips, and user moves are mapped back.